Three things go wrong in xyh-cli's read-only commands, stats and check among them. First, a mistyped --home names a folder that does not exist, and the user gets a vague history-open error or ends up reading an empty store. The tool should say plainly that the program directory is missing and what --home is meant to name. Second, when a stored draw row is damaged, the user sees only a generic store status. The message should point at the bad row. Third, JSON output can carry bytes that are not UTF-8, such as a title or an option typed in another encoding. Every JSON line should parse in any reader.

Today `OpenStore` takes only the home option and calls `rg_EasyDb::Process().Open(dir)` right away. For a home that does not exist, that call either fails with a message about the history file or, probably, opens or creates an empty store. Either way the user never learns that the folder itself was wrong. I add a `readOnly` flag. When it is set and --home was given and the folder is not a directory, I print that the program directory does not exist and that --home names the folder holding config.ini and src/data, then return false. I check only when --home was given, because the default home is resolved by `ResolveHome`, and a write command may still need to create things. Passing the error_code keeps `is_directory` from throwing on an odd path. Every caller has to pass the flag: stats and check pass true, and the other commands still need a look.

For damaged rows, `StoreFailure` only knows the store's `LastStatus`. The archive can now report a `BadRow()`, so I add `ArchiveFailure`. It falls back to `StoreFailure` when `BadRow()` is empty. Otherwise it names the row and the store path. Check and the archive-listing commands switch to it, and the archive's own `LastStatus` is what they test.

For JSON, jsoncpp with emitUTF8 copies string bytes through untouched, so invalid sequences reach the output. Round-tripping the finished text through `FromUtf8` and `ToUtf8` turns bad bytes into U+FFFD and leaves valid text alone. Doing it once at the end covers every field, and I don't have to sanitise each value. Tests should pin down three things. A missing --home gives the new message and exit 1. A corrupt row names that row. A value with a stray 0xFF byte comes out as U+FFFD, while valid Chinese text is unchanged.